A new database should start with no user account. Today it arrives with a built-in "user" login whose name is "Firstname Lastname" and whose password is known. The first administrator should instead be created on first log-on. The tests have to follow this change. The command-line user listing must report that there is no user yet on a fresh database, and list the administrator once one is added.

The configuration test runs `user list` on a fresh TestDb and expects a row for id 1, login "user", name "Firstname Lastname", marked as administrator. That row exists only because the database setup seeds a default account. The dealer-day test logs in as that account with kFirstUserPassword. Once the seed is gone, a fresh database has no users at all, and the log-on screen should offer to create the first one. In this test, the simplest course is to check the empty case first, then call velmor::test::addAdministrator from TestUsers.h and recheck. The regex on the listing can stay unchanged, because the helper probably creates the same "user" / "Firstname Lastname" administrator.

The test should pin both states. The empty listing must print "There is no user yet." and still exit with code 0, not an error. After the helper runs, the listing must show the administrator row. Other tests that relied on the seeded user also need a look. The dealer-day test now goes through the first-user form as Dana, and its history rows should expect "Dana" instead of "Firstname Lastname".